Today zlu-e2e can only read the run history. It cannot say which cards are held in the lock folder that the test suite uses. There is also no way to keep a card that is misbehaving away from every suite on a host until someone has looked at it. I want the tool to show each card's state in that folder, and to let an operator put a card in quarantine with a reason and later let it go again. Without this, a bad card keeps failing runs on the fleet.

The command table in this file is a constexpr array of Command entries. Each entry holds a name, an argument synopsis, a one-line description and a handler, and usage_text builds its help from this table. At present "cards" only compares each host and card's failures against the other cards in the history. The help text names only ZLU_TEST_HISTORY as the tool's input, and exit status 2 covers only a usage error or a history that cannot be read. Since the tool is now also to read and write the lock folder the suite uses, all three places need to change. The description of "cards" should say that it first reports each card's lock-folder state and adds the failure comparison only when a history is given. The intro should name ZLU_TEST_LOCK_DIR and its default of /tmp/zlu-card-locks. Exit status 2 should also cover a lock folder that cannot be used.

I am adding two table entries, "quarantine N --reason TEXT" and "release N". Their handlers are declared in the shared header and defined in a new quarantine.cpp. A bespoke flag on "cards" would have been one option, but separate commands keep the help listing self-describing. Quarantine is per host, because it works through that host's lock folder, and the help text says so. Tests should pin down the following:
- the new lines in the usage text;
- that "release" of a card that is not quarantined behaves sensibly;
- that "quarantine" without --reason is a usage error;
- that an unwritable lock folder exits with 2.